The settings dialog has a " Webová stránka " group for the live results web page, but the box has no effect the dialog can report, and the dialog never shows the address spectators should type. The operator needs that address, for the configured port, to tell people where results are.

The dialog's callbacks struct already gives the owner hooks for things like tvOutClicked, transparentFormClicked, displayTypeClicked and the FTP entries, and the class has a public slot-like method per group, such as showPortState. The " Webová stránka " group gets neither a hook for its box nor a way to learn the server's address. I add a webBoxClicked callback in the same pattern as the other boxes. I also add webAddress, which takes the port and returns a QString, and a public showWebAddress method that asks for it and puts the text into the group. The dialog does not know the host's network interfaces, so it asks the owner instead of working out an IP itself.

The dialog still needs to call showWebAddress when it opens, probably from showEvent, and again when the box or the port changes. Both callbacks can be unset, so I check each before calling it. If webAddress is empty I show nothing rather than a wrong address. The owner has to wire both hooks. A test should check that toggling the box calls webBoxClicked. It should also check that the shown text follows the port passed to webAddress.